The text box named txtEncrypt in the Kelvane window is becoming its own widget class, and TextReplacer already takes that class in place of a bare QPlainTextEdit. The layout-timing program that fills the window with long lines of digits still looks the text box up as a QPlainTextEdit and passes it around under that type. I want the program to find and drive the window's text box under its real type, so that it keeps finding it, builds against the new class, and keeps measuring the widget that users actually get.

The timing program starts the window, then finds txtEncrypt with findChild<QPlainTextEdit*>. It hands that pointer to putText, to layOutLine, and to printShapes, which calls timeActions. Those helpers clear the box, write into text->document() through a QTextCursor, and send keys to the window. Everything about the type is spelled QPlainTextEdit, and the file includes <QPlainTextEdit> for it. TextReplacer's constructor now takes a TextBox* and includes "textbox.h". That points to txtEncrypt becoming a TextBox in the window as well, though I still need to check the form to be sure.

One option is to keep looking it up as a QPlainTextEdit. If TextBox derives from QPlainTextEdit, that lookup would still succeed. But this program already includes textreplacer.h and drives the same window, so it should name the type the rest of the code uses. If TextBox adds behaviour, or is later changed so that it no longer derives from QPlainTextEdit, a lookup under the old type would quietly return null. A null pointer here would not fail loudly at the lookup; it would crash the first time text->clear() is called. So I will include "textbox.h", drop the QPlainTextEdit include, and change the findChild lookup and the parameters of putText, layOutLine, timeActions and printShapes to TextBox*. The rest of timeActions' parameters stay the same.

I still need to confirm a few things about TextBox. It must keep the members these helpers call, at least clear() and document(). It must carry the Q_OBJECT macro, because findChild<TextBox*> relies on its meta-object. I also need to check that the file defining TextBox is compiled into this program's build target, or it will not link. Any other tools or tests that look up txtEncrypt under the old type probably need the same change.

The useful check is a run of this program, in both its default and --table modes. The lookup must return a non-null pointer, and the program should print its times and report whether the long line of digits shows. That proves it is exercising the real widget and has not silently lost its text box.